When a scanned PDF group cannot be written, for example because the folder is read-only or the document's name was taken in the meantime, the scanned pages are left as bitmaps in the program's private temporary folder. The error message points the user there, but the system may empty that folder. The pages should instead be kept where the user's pictures go: the group's folder, or the documents folder if that fails. The message and the page on show should name where they are. The scanner tests need a base that can check this without touching the real user's folders.

The test base currently builds a private root with a pictures folder and a tmp folder. It saves only TMPDIR, points it at that tmp folder, and restores it or unsets it in teardown. HOME and XDG_CONFIG_HOME are left as the real user's. Once the saving falls back to the user's documents folder, a test run would write into the developer's real Documents. The test would also be unable to name the folder it expects the pages in.

I'll give each test its own home under root_: a home folder with a Documents folder, created in setup and kept in a documents_ member, with HOME pointing at it. I'm also pointing XDG_CONFIG_HOME inside that home. The documents folder is probably resolved from user-dirs configuration under the config home, and a developer's own config would otherwise redirect it. With the variable set this way, Documents under HOME is probably the default that gets picked. How the production code finds the documents folder still needs a look, to confirm it honours these variables.

I could add two more optional members next to savedTmp_, but three copies of the same save-and-restore is clumsy. So I'm replacing savedTmp_ with a vector of name and optional-value pairs, filled in one loop over TMPDIR, HOME and XDG_CONFIG_HOME. Teardown walks the same vector and restores or unsets each variable, so nothing leaks to the next test. The saving happens before any setenv, so the values restored are the originals. Teardown already restores permissions on root_ and removes it, and that also cleans up the new home. The header comment should now mention the home folder.

The tests that build on this base should pin down four cases. If the document's name is taken meanwhile, the pages end up in the pictures folder. If a page's name is also taken, every page goes to documents_ rather than only some of them. If the pictures folder is read-only, the pages go to documents_. If both folders are read-only, the pages stay in the temporary folder and the message explains what that means. In each case the test should check the message text and the labels of the page on show, and that the kept bitmaps are still loadable after the window closes. Callers of ConvertGroup also need a new trailing member in the braced group they pass.